Moving and resizing a window goes through two separate calls, one for position and one for size. On X11 that means two move-resize messages, so a window can briefly show a frame that is half old and half new. The service also carries trust-checking methods that no longer do anything useful here. The window interface should set a whole frame in one call and drop the trust methods. The animation timing benchmark must keep compiling against the new interface and keep measuring the gaps between animation steps correctly.

The benchmark wraps the real WindowService in TimedWindows. That wrapper timestamps every writePosition into positionWrites_ and forwards writeSize untimed. The loop drains those timestamps after each animated apply and treats every write as a step, except the last two. Its comment says those two are the position writes of the final exact placement. It then takes the worst gap between consecutive steps. Once the interface replaces writePosition and writeSize with a single writeFrame(WindowRef, const Rect&, double) and drops isTrusted and promptForTrust, the wrapper's overrides no longer match anything and it stops compiling.

So TimedWindows should override writeFrame, stamp the time and forward the call, and lose the trust passthroughs and the writeSize forwarder. Every write is now a frame write, so I'll rename the accessor and the member to takeWrites and writes_. Keeping the "position" names would be misleading. The step count has to change as well. The final exact placement is now a single frame write, not two. Subtracting two would quietly drop a real animation step and could hide the last gap. The new rule is every write but the last. When the vector is empty that would underflow, so the count must be zero in that case. With exactly one write there are no steps, and the gap loop, which starts at k = 1 and runs while k < steps, does nothing.

Elsewhere, SimDesktop and X11Windows change to the same shape. In the sim, a frame write sets x and y and clamps the size unless the window refuses resizing. On X11 it becomes one message carrying position and size. The remaining overrides in TimedWindows still just forward and stay as they are. A test should check that a sim window receives exactly one write per placement, with the full rect recorded. It should also check that the benchmark counts steps as writes minus one.